The downloader builds its User-Agent text ("kv-bootstrap/<version> (<platform>)") at run time, on first use, as a heap-allocated string behind a function-local static. Every part of that text is fixed when the program is built, so there is no reason to allocate, lock or build anything while running. The wanted outcome: the same User-Agent text, byte for byte, sent to the server, but fully put together during compilation.

Right now userAgent() concatenates the "kv-bootstrap/" prefix, KV_VERSION, kPlatformTag and the closing parenthesis into a static std::string on first call. That means an allocation and a thread-safe static guard at run time, for text made only of build-time constants. Since libcurl keeps its own copy of CURLOPT_USERAGENT, a plain character array that lives for the whole program is all setTransferOptions needs. I will build it as a constexpr object holding a char array, filled in its constexpr constructor. This keeps the work at compile time without relying on std::string being usable in constant expressions.

The array size has to be exact. sizeof of the concatenated literal "kv-bootstrap/" KV_VERSION " (" already counts its own terminating NUL. Adding the platform tag's length, found by a small constexpr strlen, plus 1 for ")" gives room for every character and one NUL. The array is zero-initialised, so the last byte stays '\0' after the copy loop. This depends on KV_VERSION being a string literal macro and on kPlatformTag being usable in a constant expression; the compiler will refuse the constexpr object if either is not, which is the check I want. A test should compare the resulting text with the expected "kv-bootstrap/<version> (<platform>)" string, so the format and the terminator are pinned down.